When a question dialog asks about a new version, its three buttons ("Download & Install…", "Later", "Skip This Version") appear in a different order from the one we give. The platform layout regroups them, moving "Later" out from the middle. The buttons should appear in the order the caller lists them, mirrored only on right-to-left platforms. Escape should still cancel.

Today `WidgetDialogs::ask` maps each `DialogButton` role to a Qt role. Destructive becomes DestructiveRole, cancel becomes RejectRole, and everything else becomes AcceptRole. QMessageBox's button box then sorts buttons by role for the platform, so the order the caller passes is lost. The roles are not really needed: Escape is set explicitly with `setEscapeButton` on the cancel button, or on the last button when there is none, and the answer comes from `indexOf(clickedButton())`. So I'll give every button ActionRole, which keeps them in insertion order. Titles still double "&" so it isn't taken as a mnemonic.

I'll move the button setup into a static `addQuestionButtons(QMessageBox &, const QList<DialogButton> &)`. It returns the buttons in order, so tests can build a box and check that order directly. `ask` then gets the cancel index from `escapeButton()`. A test should pin down both the visible order and which button Escape falls on, including a list with no cancel button. The header needs forward declarations for QAbstractButton and QMessageBox.